Copying a grid range to the clipboard is heavier than it should be. Today the whole range is first built as one CP950 byte string, and only then converted in full for the clipboard. For large grids that means a second full pass and a second full copy of the text.

The copy should go into the clipboard more directly. The clipboard must still hold exactly what converting the whole copied text would give, whatever separator is used. A paste must still give back every cell the system's code page can read: Chinese text, the user-defined areas where the system reads them, and very long cells.

Right now `CopyToClipboard` calls `CopyToStream(separator, range)` to get a byte string and passes it to `Application().SetClipboardText`, which does `ToQString(text)` and hands the result to the clipboard. The byte loop first reserves an estimate: the store's `BlockBytes()` divided among the rows, plus room for separators and line ends. It then appends each cell and a separator, and ends each row with CR LF. So the text is made as bytes, held whole, and converted whole. The conversion also looks up a thread-local cache for each character, and I want to fetch that once per text, not once per character.

I want one copy loop with two destinations. I'll move the loop out of the member into a template, `CopyRange`, that takes the grid and a text sink. One sink appends bytes, keeping `CopyToStream` as it is. The other sink converts as it appends and fills the clipboard's text directly. The existing `SetClipboardText(const std::string&)` can go through the same converting sink, so there is only one conversion path to reason about.

The catch is that converting piece by piece is not always the same as converting the whole text. A cell can end in a lone CP950 lead byte. If the separator is 0x40 or above, it is a valid second byte, and a whole-text conversion would pair the two into one character. Tab and ';' are below 0x40 and cannot pair, so streaming them cell by cell is exact. For a separator at 0x40 or above, such as 'A', I'll build the whole byte text first and convert that. I could instead always convert the whole text, but that keeps the cost I'm trying to remove in the common tab case.

Edge cases the sink must handle: a lone lead byte at the very end of a cell, bytes that do not decode at all (0x80, 0xFF), and the user-defined areas at 0x8140 and 0xFA40. It must also handle text that outgrows the first reserved room, since the reserve is only an estimate from the store's block size. The clipboard sink's `Reserve` is probably in converted units rather than bytes, so that needs a look. Row ends are now appended as two single characters, which the sink must accept.

The test should set one grid column with cases of each kind, including a cell of 3000 mixed characters (about 5000 bytes). For each of tab, ';' and 'A', and over several ranges, it should check that the clipboard text equals `ToQString(CopyToStream(...))`. It should then copy a column, paste it into a fresh column, and check that each cell comes back unchanged wherever `IsValidCp950` says the system can read it. Cases the system cannot read are skipped, not asserted.